The fuzz target that runs our small parsers spends one of its six slots on the service-sim request parsing (form bodies, queries, multipart), while the settings file, Lector.ini, gets no fuzzing through this target. Please give that slot to the settings file instead. Any bytes taken as Lector.ini should read without failing. Writing the password under [USER] should read back exactly as written, allowing for what the writer documents it changes. The rest of the file, such as the server URL, should read the same as before. Settings files edited by hand can hold almost anything.

Today the first input byte picks an entry from kAnalizadores, and slot four is PeticionServicio. It takes a boundary of up to 11 bytes from the front, then checks that LeeFormulario never yields a key and value longer than the body. It also checks that LeeMultipart returns content found inside the body. That is the only reason this file includes ServiceSim.h. The ini reader and writer, LeeIni and GrabaIni, are what the client relies on, and this target never exercises them.

I'm replacing that entry with Configuracion and keeping the table order, so the other five parsers keep their index. LeeIni and GrabaIni take a path, not a buffer, so each input has to become a real file. I'll write it under /dev/shm when that directory exists, and in the temp directory otherwise, so the sync on every write stays cheap. The name carries getpid() so parallel fuzzing jobs don't overwrite each other's file. The input splits at the first newline. The first line is the value to write, and the rest is the file body. With no newline, the whole input is the file and the value is empty. I read [SERVIDOR] URL first and also read [USER] USER, purely to exercise the reader. Then I write [USER] PASS, converted with Cp1252AUtf8. Only when GrabaIni reports success do I check two things: the value reads back through Utf8ACp1252, and URL is unchanged.

The expected readback is the value's first 999 bytes with every '\r' turned into a space. The value cannot contain '\n' because of the split, so that case needs no handling. I still have to confirm that this cap and the '\r' replacement match what GrabaIni actually does, otherwise the target aborts on correct behaviour. The URL comparison is the real property here: a write under [USER] must not disturb another section. That includes files with duplicate sections, '=' or '[' inside values, odd case in names, and no final newline. The file is removed at the end of each run.

This file uses std::filesystem, and I'm adding only <unistd.h> and <fstream>, so I need to check that <filesystem> and the ini functions come in through the existing headers. The build probably no longer needs the service-sim sources linked into this target, so the build rules need a look. The comment in the ini test that pointed to a LeeIni fuzz target should now name this target, and it is worth seeding the corpus with inputs whose first byte selects this slot.